The live stretch path renders its pictures into Qt images. Grey pictures therefore need an indexed format with a 256-level grey colour table, and the JPEG encoder has to check that table. Reuse depends on Qt's implicit sharing and detach-on-write. A grey picture that simply wraps a camera frame's samples can be silently copied if anything writes to it. I want the client to render into the project's own pixel buffer type instead. Grey then needs no colour table, a borrowed frame view is never written to, and a failed allocation is handled instead of being rendered into.

Today the client keeps two `QImage`s in `stretchedPictures`, so the publisher can hold the last picture while the next one is rendered. `unsharedStretchedPicture` returns the first picture that is null or `isDetached()`. If neither qualifies, it replaces the front one with an empty image rather than copying one that is still shared. `processJpeg` and `processFrame` take that picture and pass it on. `renderStretchedJpeg` sizes it through `prepareOutputImage` and then hands its address to the `StretchedJpegWriter`. Other parts of the stretch code are moving to the pixel buffer type at the same time, including `prepareOutputImage`, the frame renderer and the JPEG row encoder. So the client has to switch as well: the include, the member array, the accessor and the `renderStretchedJpeg` signature.

In the client, "detached" stops being the right question. A buffer can be unwritable for two reasons: a published copy still shares it, or it borrows a frame's samples, as the grey view built for an 8-bit frame shown as stored does. Asking `isWritable()` covers both cases. A borrowed view is then never chosen as a render target; the other buffer or a fresh one is used instead. I'll reword the fallback comment to say so. Keeping both the null check and the reset to a default buffer preserves the existing rule: a fresh picture rather than a copy.

The writer's constructor now takes the buffer itself, not a pointer. That leaves a gap. If `prepareOutputImage` cannot allocate, the old code still built a writer over an unusable image. I'll have `writeRows` return before creating the writer when the picture is null. Rows then pass without a writer, and the next call tries again. I still need to check how the surrounding decode reports that failure, so that `rendered` comes out false rather than publishing an empty picture. I also need to confirm that `StretchedJpegWriter` now takes a reference.

Tests should pin down a few things. `unsharedStretchedPicture` must never return a buffer that borrows frame samples or is still shared, and it must reuse a writable one of the right size. A 1-channel JPEG must still stretch and encode as a grey JPEG without any colour table. A picture that cannot be allocated must make `renderStretchedJpeg` fail cleanly rather than crash in the writer.